The chunk size for parallel loops is defined in several places. This file, the level-refinement code and the edit-region code each keep their own copy of a 16384-points-per-chunk constant. Two of them also carry a private helper that turns "points per element" into a grain, and the topology code hard-codes a grain of 4096 faces. These copies can drift apart, and they make the cost assumptions hard to see. I want one shared rule for picking a loop's grain from the work each index does. Every parallel loop in the mesh build should state its per-element cost against that rule. Behaviour should stay as it is.

Today this file has its own anonymous-namespace constant, kChunkPoints = 16384, and passes either kChunkPoints or kChunkPoints / 8 as the grain to parallelFor. The quad path's ring copy uses the full value. In the refinement path, the four ring-building loops use the eighth, the face-centroid and edge-point loops use the full value, and the vertex-point loop uses the eighth. The refineAll code and the edit-region code each have a copy of the same constant plus an identical grainFor helper. completeFrames uses a separate kGrain of 4096 faces. It is the same idea written four times.

The fix is to move the rule next to parallelFor. The parallel header gains grainFor(work), documented as chunks of about 16,000 units of work. The implementation holds the single kChunkWork = 16384 and computes max(1, kChunkWork / max(1, work)). Once that exists, this file loses its constant and each call names its cost. Loops that used kChunkPoints become grainFor(1), and loops that used kChunkPoints / 8 become grainFor(8). I could have kept a local constant and only fixed the other files, but then this file would still be the odd one out. Exporting the raw constant instead of a function would leave every caller doing the division and its clamping by hand.

I need to check that the numbers come out the same. 16384 / 1 = 16384, and 16384 / 8 = 2048, which equals kChunkPoints / 8, so every grain in this file is unchanged. For completeFrames, grainFor(4) is 4096, the same as the old kGrain, so that loop keeps its chunking and now says it costs four units per face. The clamps matter for the other callers: grainFor(4 * m * m) on deep levels can exceed 16384 and must yield a grain of 1, not 0. A work of 0 is treated as 1.

Since I am consolidating the grain rule, I should also remove the duplicated three-loop refinement step. refineAll and MrEditRegion::recompute both run vertex, edge and face loops with identical grains and scratch buffers. The only difference is that one walks every element while the other walks a prefix of a sorted list. A shared refineStep in the refinement unit, taking a StepElements that holds either "every" or the lists with counts, removes that copy. It also lets the edit-region file drop its private grainFor. That file now includes mr/refinement.h instead of defining the helper itself. refineStep must use from.cells for m, as refineAll did. The edit region computed m as 1 << (k - 1), which presumably equals from.cells for the level being refined, but that is worth confirming.

Other places probably still define their own chunk constants and need a search. Any leftover kChunkPoints or hand-picked grain should switch to grainFor, or there should be a reason it does not.

Tests should pin down grainFor: grainFor(1) is 16384, grainFor(8) is 2048, grainFor(4) is 4096, grainFor(0) is 16384, and a work above 16384 gives 1. For the structural part, refined levels should come out bit-identical before and after. That covers whole-mesh refinement across several levels and edit-region recompute against a full refine on the affected elements, with one thread and with many, so that both chunking and the list-indexed path are exercised.